Choosing "copy" as the video or audio codec should pass the source's streams into the output unchanged, with no encoding options. It must also refuse with a clear reason when copying cannot work: a container that cannot hold the codec, or a crop, watermark, other size or other frame rate.

Today the conversion operation builds an argument list that always carries the encoding options for video and audio: codec settings, bit rates, sample rate and the like. A "copy" codec name would pass through with those options beside it. That is contradictory. Worse, nothing warns when a crop, a watermark, a different frame size or frame rate, or a codec the target muxer cannot store makes a stream copy impossible. I want copiesVideo and copiesAudio to recognise "copy" after trimming. Video counts as copied only when the output is not audio-only. dropEncodingOptions removes the encoding options of copied streams from the list. copyProblem returns a readable reason, or nothing.

For the container check I ask ffmpeg directly. I guess the muxer from the extension and call avformat_query_codec. A nonzero answer, including unknown, counts as holding the codec, so the tool has the final say. A missing descriptor or format counts as not holding it. For audio I check every audio stream, and fall back to the single audio codec when there are none. The frame-rate comparison allows 0.01 of slack and only applies when the source rate is known. The size check compares the parsed output size with the source pixels. settingsProblem probably has to report copyProblem. The CLI help should mention 'copy'. A test should pin down that an MKV copy at the source size and rate gives no problem, and the exact argument list with no encoding options.